The colour GIF import test draws only red and light grey, two colours. An importer that takes two-colour images directly could pass it without ever offering a conversion. The test image should need a conversion, so the test proves colour GIFs come in only through the conversion the user accepts.

In AColourGifIsImportedOnlyThroughTheConversionTheUserAccepts, the 16×4 image takes palette index 2 (RED) for x < 8 and index 3 (light grey, 200,200,200) everywhere else. That gives two distinct colours. A two-colour image can probably be mapped onto a two-tone picture without asking the user, so the test may not reach the conversion path its name promises. I want a third colour, so that only a conversion can bring the image in.

The palette already holds BLACK at index 0, so I make the last column (x == 15) use index 0. The grey then covers x from 8 to 14. This keeps the palette, the image size and the CImageSpec as they are. The only change is the index loop, plus a comment saying why three colours matter. One column is enough to add the third colour while the red and grey regions stay large. I still need to check the test's later assertions on pixels or colours. Any that assume grey runs to x = 15 would have to change. The test should pin down that the image is refused without conversion and accepted only when the user takes it.